Inside the macro that stamps out the NN filter loops for each instruction-set variant, the compress and decompress drivers are written out twice: single-channel and paired-channel bodies that differ only in which per-sample function they call. Every fix or tuning change to how the working state is copied in, iterated and written back must be made in two or four places, and the copies can drift apart. I want each loop shape written once and shared by compress and decompress, with identical behaviour and performance across all generated variants.

Today VLK_NN_LOOPS generates, per ATTR/PREFIX variant, a CompressOne and DecompressOne step plus four drivers: Compress, Decompress, CompressPair and DecompressPair. Each single driver copies the caller's NNState into a local s, runs data[i] = XOne(s, data[i]) for count samples, then stores s back. Each pair driver does the same with s0 and s1, interleaving the two channels so that two independent dependency chains overlap. The comment above explains why the local copy exists (so the compiler keeps state in registers) and why the pair interleave exists. The compress and decompress versions of each shape are character-for-character the same apart from the step name.

That duplication is the whole problem. Nothing is wrong at runtime. The cost is maintenance. If I change the loop, say unrolling or altering the copy-back, I have to edit two nearly identical blocks per shape and remember that they must stay in lockstep.

The code suggests a few ways out. One is to make the drivers templates taking the step as a parameter, but the step functions carry ATTR (target attributes), and each variant's drivers must be compiled under that same attribute for inlining into the hot loop to work. A generic template called from differently attributed contexts risks losing inlining or hitting attribute-mismatch errors. Passing a function pointer is worse for the same reason. Since the code is already macro-generated, the smallest change is two helper macros, VLK_NN_RUN(ONE) and VLK_NN_RUN_PAIR(ONE). They expand to the driver body inside each function, so the code the compiler sees is the same as now. I define them before VLK_NN_LOOPS, and each of the four drivers becomes a single invocation with PREFIX##CompressOne or PREFIX##DecompressOne pasted in.

There are macro details to get right. The bodies declare locals, so they must expand directly into a function body rather than a do/while wrapper. That is fine here because each driver contains nothing else. The last statement omits its semicolon so the call site supplies it. The macros rely on the parameter names state, data, count, state0/state1 and data0/data1 that the driver signatures already use, and those names must not change. The ## paste happens in VLK_NN_LOOPS before ONE is substituted, so the argument arrives as a complete identifier. Line continuations inside the outer macro need to stay intact.

Output must be bit-identical. A test should round-trip random blocks through Compress then Decompress, and through the Pair forms, for every compiled variant, including count of zero and odd lengths. It should also check that the state carried across successive calls matches the plain C++ path, and that the benchmark timings do not regress.